The test that checks a step replaces an existing key in place, rather than appending it, is hard to read. Its expected key list is packed four to a row with ragged columns, so the groups that make up the order cannot be seen. Nothing explains why the keys come in that order. The trailing comments on the pre-set attributes are misaligned. The wanted result is the same assertions, laid out so a reader can see why the expected order is what it is, with consistent formatting throughout.

Right now the test gets the associated event for a task and sets three attributes on it from outside: resource.size, resource.xize and resource.status_code. It then runs the metrics step twice, with bodies of 10 and then 20. After that it collects event_type and every resource.* key in order and compares them with a fixed list. It also checks that resource.size ends up as "20" and resource.xize stays "2". The list has the right contents, but at four keys per row the boundaries fall in the middle of logical groups. A reader has to count to find where the start's keys end and the pre-set keys begin.

I want to reflow the list to three columns with aligned cells, keeping every key and its order the same. Then the first two rows are the start's six keys. The third row is exactly the three keys set from outside, each kept where it was set. The next two rows are the six remaining phases, and the last row holds the outcome's success and message. A short comment above the list will say this, so the order explains itself and the in-place replacement is visible at a glance. I am not changing the comparison or using a set, because the order is the thing being tested.

I'll also realign the trailing comments on the three setAttribute calls. The one on resource.xize will read "nobody's:" instead of a comma, since the rest of that comment explains why the key belongs to no step. In the pipeline's recordResourceStartEvent, the continuation line of the kKeys array is one column off from its opening line, so I'll fix that too. None of this changes behavior, and the test should pin down exactly what it did before.